Several sources, including the program that writes the test fixture files (unit dumps, name lists, a MIDI file and a short-message stream), are hand-wrapped in a way the project's code formatter does not produce. Running the formatter over the tree rewrites them, so any real edit to these files drags in unrelated layout noise, and a formatting check would flag them. Bring these files into the formatter's layout so that formatting them again changes nothing. The data they produce, and the behaviour of everything else, must stay exactly as it is.

The fixture writer's `shortMessages` returns a braced byte list packed several values to a line. It holds a note on, a volume controller change, a program change, a time code byte with its data, active sensing, a pitch bend and a note off, the channel messages all on channel 3. In `main`, the `user`, `preset` and `expansion` name files are built from nested `nameFile`/`nameList` calls that break at points the formatter would not choose. The code is correct; only the line breaks and indentation differ from what the formatter emits. The other sources in the same sweep, such as the main window, monitor and dump receiver, have the same kind of drift: misaligned continuation parameters, one-line if/else chains, and short bodies split across lines.

I could hand-tune each spot to match, but the point is that the formatter's output becomes the fixed point. So I take whatever layout it gives, even where it looks odd. The byte list ends up with one element per line, which is longer but stable. The nested name-list calls break after the opening parenthesis or the assignment, whichever it prefers. I won't add trailing commas or regroup the byte list by message to influence the layout. That would be a real edit wearing a formatting label.

The edge I care about is that nothing semantic moves. The byte order in `shortMessages` must stay the same, because the stream mixes three-byte, two-byte and one-byte messages. A dropped or swapped element would silently produce a different fixture. The same holds for the bank and patch name strings and the order of sections passed to `nameFile`, since `board` sits between other lists and carries its `MaxPatch` entry. The lines after that, which build deliberately out-of-range values, stay untouched.

To check it, I regenerate the fixture output before and after and confirm the files are byte-identical. Then I run the formatter over the changed files again and confirm it reports no further edits. The tests that read these fixtures should pass unchanged, since they see the same bytes.